Three places in the find-command and find-name UI each keep their own private helper for stripping leading and trailing whitespace. They are written three different ways: one returns a view, one copies from a CString, and one builds a string. The behaviour should be identical everywhere and live in one place, so a fix or tweak to trimming does not have to be repeated three times.

Right now this file has findCommandTrimmed, which walks a std::wstring_view inward from both ends using iswspace cast to wint_t and returns a subview. LoadCommandTags uses it on each line read from the tags file, then splits the line at the first space. The combo box files have their own versions. The CString one erases the blanks in place. The std::wstring one compares first against last and returns an empty string when nothing is left. I'm replacing all three with one shared trimmed_text::trimmed that takes and returns a wstring_view. A view avoids copies, and callers that need to own the result can build a std::wstring from it.

The view result points into its argument, so the argument must outlive the result. Here line is a local that outlives text inside the loop body, and the combo boxes copy into a std::wstring at once, so that is fine. Tests should pin down empty input, all-whitespace input giving an empty result, inner spaces kept, and tabs and newlines at both ends removed.